The Qt and headless UI backends each keep their own copy of the per-control bookkeeping: labels, modes, positions and values, plus the graph-plot continuation state that decides whether a two-point plot extends an earlier trace. The two copies can drift apart, so a plot that continues a trace in one backend may start a new curve in the other, and handles or delete errors may differ. That undermines the headless tests. The state and the continuation decision should live in one place, and the graph widget should only draw what it is told.

Today GraphWidget::PlotXY does much more than drawing. It checks the argument sizes and returns kBadArgument when they are wrong. It asks PlotContinuation whether the attributes continue a trace. For a two-point call it looks up a matching end with continuation_.Find. It hands out handles from nextPlot_. After drawing it records the new end with SetEnd. DeletePlot also keeps continuation_ in step and reports kBadArgument for an unknown plot. The headless control carries its own PlotContinuation, plot list and handle bookkeeping. So the same rules are written twice, and the two copies are free to disagree.

The plan is a shared panel tree that owns the records: ControlRecord, PanelRecord and MenuBarRecord. Each backend exposes a GraphSurface to it. With that in place, the widget no longer needs to decide anything. Draw receives the handle and a flag saying whether this call continues that plot. It appends when the flag is set and the handle already exists in plots_. Otherwise it builds a new plottable under that handle. Draw returns 0, or kOutOfMemory if allocation fails.

DeletePlot becomes void. An unknown handle is simply ignored, because checking handles is now the tree's job. The kAllPlots path still clears the plottables, the plots and the bar groups.

I still compute keyOnY inside the widget from PlotContinuation::Continues(attributes). Whether a curve is keyed on Y is a rendering choice, and it depends only on the attributes and the data. The header therefore keeps its plot_continuation.h include.

I considered leaving PlotXY in place and having the tree call it. That would keep two sources of truth for handles, which is exactly what I am removing.

The tree also needs the axes and image export through the surface interface. So PlotWidget gains SetAxes and Axes, which wrap SetAxisRange and GetAxisRange around an AxisState. It gains Redraw, which maps to Refresh. It gains WriteImage, which calls ExportImage when it is given a picture and SaveImage when it is not. Axes() goes through GetAxisRange, which autoscales first, so it reports the range actually shown.

There are edge cases to watch. If continued is true but the handle is missing from plots_, for example after a delete-all, Draw falls back to creating a fresh plot under that handle rather than dropping the data. The size check on x and y is gone from the widget, so the tree must reject empty or mismatched spans before it calls Draw. Otherwise x.subspan(1) on an empty span would misbehave; that needs checking in the tree. Bar grouping still happens only when a new plottable is created.

The rest of the work follows from this. QtUi's Control, Panel and MenuBar records now derive from the shared records, and the duplicated fields disappear. HeadlessControl implements GraphSurface. The title helper that is no longer used is deleted.

Tests should pin down that a two-point plot starting at the end of an earlier plot with the same attributes yields one growing curve in both backends. They should check that deleting an unknown plot is reported consistently by the tree, and that handles match between the Qt and headless backends.